The drive screen's layout numbers are scattered as bare literals across the files that draw it. The scan box size and its label position live in the main loop, and the clock's time-line blanking sits there too, apart from the clock it serves. We want these positions gathered with the rest of the screen layout, and the clearing of the clock's line kept with the clock, so the layout can be adjusted in one place.

Right now this file keeps its own kScanBox constant of 40, which handle_click uses for the top-left hit test. scan_label_style moves to a literal 10,10 before it writes the scan label. The anonymous namespace also holds blank_time_line, which clears a bar from x 10 out to the edge worked out from midy, so the next clock draws on black. None of that belongs to the main loop. The other screen lines are taking shared names such as kInfoLineX and the various line offsets, so the scan box should draw on the same shared layout names, kScanBoxSize plus kScanLabelX and kScanLabelY, instead of keeping a private copy. blank_time_line moves next to draw_clock. That file is also where the clock now sets its text rank.

The values must stay exactly the same. The shared box size has to stay 40 and the label point 10,10, or clicks near the corner and the label would shift. Since blank_time_line leaves this file's anonymous namespace, the clock file now has to declare it in its header for the remaining caller here. That header include still needs checking, and so does the header that defines the new constants. I should also look for any other user of kScanBox. A test should pin down that a click at 39,39 toggles scan mode, that 40,0 does not, and that the time line is still blanked before each clock redraw.